Running a helper program from the filter offers two choices. It runs with this process's environment exactly as it is, and its output either goes to a descriptor or is captured into a string up to a limit. A job now holds its own state and writes to an output object, so that falls short. A job needs to give its child a few extra or replaced environment variables, such as a temporary directory, without changing the environment the whole process and its threads share. It also needs the child's output handed to its own code piece by piece as it arrives, not only to a descriptor or a capped string.

Today RunProgram takes the arguments, an output descriptor and a capture limit. Empty arguments give EINVAL. If out_fd is negative it makes a pipe with O_CLOEXEC and points the child's standard output at the write end. The child gets /dev/null as standard input, default signal handling with nothing blocked, and is started with posix_spawnp using environ directly. The parent closes its write end, reads in 8192-byte chunks, and appends only as much as fits under capture_limit. It then waits in a loop that retries on EINTR and reports WEXITSTATUS, or -1 for anything that did not exit normally.

Two things block the per-job design that the tests are moving to, where a PsJob writes to a ByteOutput and logs to a LogOutput. First, the only way to change the child's environment is setenv on the whole process. Other threads are running at the same time, such as the side-channel threads, and one job's settings would leak into the next. Second, a device that is not a descriptor cannot receive converter output unless I buffer all of it, and the capped capture would cut it short anyway.

I will split the work into small internal steps: build the environment, build the pointer arrays, spawn, read everything into a callback, and wait. One internal Run does either the descriptor path or the pipe-plus-sink path. RunProgram stays the capped-capture entry point, and its lambda sink applies the same room calculation as before. A second public entry passes the caller's sink straight through. I could have let callers pass a complete envp, but then every caller would rebuild the inherited environment by hand. Taking a short list of "NAME=value" entries that replace or add to a copy of environ keeps call sites small. I match on the name including its '=', so TMP does not knock out TMPDIR. The string vectors are locals in the spawn step and live until posix_spawnp returns, so the char* arrays built from them stay valid.

Edge cases. The parent must still close its write end before reading, or the read never sees EOF. The read loop runs until EOF whatever the sink does with the bytes, so the child is never left blocked on a full pipe. An empty extra list gives an unchanged copy of the environment. With a non-negative out_fd, RunProgram passes no sink, no pipe is made, and output goes where it did before. The new entry point always uses a pipe. I am raising the read buffer to 65536 so large converter output takes fewer sink calls. Spawn failure still returns the error code with started left false.

Elsewhere, the header declaration of RunProgram gains the environment parameter, and the streaming entry needs declaring with a std::function sink. Every existing caller has to pass an environment list, probably an empty one where nothing changes. The job code that runs the converter can then set its TMPDIR this way instead of through the process environment. That code still needs a look.

Tests should pin down several things. A replaced variable appears once with the new value, an added one appears, and an inherited one is still there; a child that prints its environment will show this. The capture limit still truncates. A sink receives every byte in order for output well over one buffer. Exit status and the -1 for abnormal ends are reported. Empty arguments give EINVAL, and a missing program reports an error without started being set.